When a new file is opened while another is playing, state and position reports from the old file can still be in the message queue. They get handled as if they belonged to the new one, so an error from the old file looks like the new file failed. Reports about a file that has been replaced should be ignored.

Today TOxaAudCallback posts OxaAudStateMessage with the state in wParam and the reason in lParam, and OxaAudPositionMessage with nothing. Nothing in either message says which file it is about. So after TOxaMusic2::Open switches files, a queued failure from the old file reaches WindowMessage and is reported for the new one. To fix this, each report needs to carry the number of the file it belongs to. The state and reason both fit in bytes, so I can pack them into wParam (state in the low byte, reason in the next) and free lParam for a generation counter. The callback keeps the generation under FLock, so it cannot change halfway through a post. SetGeneration sets it, and StateChanged, PositionChanged and Detach use the same lock. Stamping messages on arrival instead would not work, because the generation has already moved on by the time a stale message arrives.

Open has to call Stop before bumping the generation. That way the old file's reports go out under the old number. WindowMessage must compare lParam with its own counter and drop mismatches. For position messages it should still call TakePosition even when the message is stale, so the pending flag is cleared. Otherwise no further position messages would be posted. I should test two things. First, a state message stamped with an earlier generation is ignored. Second, after a stale position message, new position reports still arrive.